The recording code still talks about an "engine" namespace and uses a mix of member naming styles. Some classes use trailing underscores, others use an m_ prefix, and method names differ in case. This header, shared by the disc media, import and verify code, is part of that inconsistency. It should sit in the same namespace as the rest of the burning library, follow the m_ member convention, and have comments that name the library the same way. The point is to make the code base read uniformly and keep later work from tripping over two naming schemes. Behaviour must not change.

This header declares DiscReader, which reads 2048-byte sectors. For a virtual recorder it opens the recorder's path and uses pread in a loop until the whole request is filled. For a real drive it calls burn_read_data and then DrainMessages. The header also declares UdfSessions and WriteOnceHints. All of it lives in quenda::rec::engine, the members are spelled drive_ and fd_, and the top comment says "the engine's". The burning code around it is moving to a burnlib namespace and to m_-prefixed members, for example WriteBehind, AtomicImageWrite, SourceReader and the write path that now includes BurnLib.h. Left alone, this header would be the odd one out, and its declarations would fall outside the namespace its callers now use.

The change is a rename and nothing else. The namespace opening and its closing comment become quenda::rec::burnlib. drive_ and fd_ become m_drive and m_fd everywhere they appear: both constructors, the destructor, the read path and the member declarations. The comment wording changes to "the burnlib media, import and verify code" and "the burnlib .cpp files". The burn_read_data condition gets longer because of the new member name, so I re-wrap it. I must keep it exactly the same: the call returns above zero and got equals the requested bytes. I could add a using-declaration or namespace alias so old engine:: spellings keep compiling. I won't, because the other files are switching to burnlib:: directly, and a leftover alias would let the old name live on.

Some things have to move at the same time. The source files that define UdfSessions and WriteOnceHints, and every caller of DiscReader, must now be in burnlib or qualify the name that way. Otherwise the declarations here won't match their definitions and linking fails. I still need to search for engine:: in the media, import and verify code, and check that nothing includes an Engine.h that no longer exists. The deleted copy constructor and copy assignment stay as they are, so file descriptor ownership is unchanged.

No new behaviour means no new test. The check is that the project builds and links, and that the existing disc-reading and verification tests still pass. Two cases matter most. A virtual disc read that hits end of file must still return false. A real drive read must still fail when m_drive is null, and when fewer bytes come back than were asked for.